The test helper that checks a document scene's edges are straight and continuous finds the two most common colours in the truth image with a hand-written running top-two loop. That loop is easy to get wrong and hard to read. The selection should be plainly correct at a glance, with the same border results as today.

Right now expectStraightAndContinuous counts each RGB colour of scene.truth into counts. It then walks those counts, keeping first/a and second/b and shifting first down into second whenever a larger count appears. borderLike marks a pixel as border when largestStep from both colours exceeds 2 * kClean. The shifting logic works, but the reader has to trace both branches to trust it. I would rather collect (count, colour) pairs into a vector and std::partial_sort the first two with std::greater<>, so the top two read straight off byCount[0] and byCount[1].

Ties now break by colour value instead of by iteration order. That can swap which colour is first and which is second. It does not matter, because borderLike needs both steps to be large, so the test is symmetric in the two. One edge case needs a look: with fewer than two distinct colours, begin() + 2 runs past the end. The old loop would quietly use a zeroed second colour there. The document scenes probably always have a page and a background, but I should confirm that. Existing scene tests should report the same border count as before.